Lowercasing ASCII text is hand-written in several places, each with its own std::transform and std::tolower lambda. One copy has its own file-local helper. These copies can drift apart, for example in how they cast the result of std::tolower. We want one shared lowercase routine that every caller uses, so host normalization and scheme checks behave the same everywhere.

In this file, the server-address parsing function lowercases the host in place with std::transform. Each byte goes through a lambda that casts it to unsigned char, calls std::tolower and casts back to char. The function then builds ServerAddress from scheme + "://" + host and the port. The HTML5ViewController file has its own `lowercase` helper doing the same thing for URL schemes, though without the cast back to char. I want both to call a single platform::foundation::toLower from platform/foundation/StringUtils.h. That header has to exist and declare the function. The change itself is small: drop the local helper and the inline transform, include the header, and call toLower where the host and the scheme are used.

The empty-host check runs before lowercasing, so it is unaffected. toLower has to keep the unsigned-char cast so high-bit bytes don't become negative ints passed to std::tolower. A test should pin down that mixed-case hosts come back lowercase while the port is untouched. It should also cover that uppercase "HTTP"/"HTTPS" schemes are still accepted by preloadURL. It is probably worth a look for other copies of this transform elsewhere in the project.